Two things in the GDI+ canvas need fixing. First, the shared text string format is created once in a function-local static and never freed. It outlives the GDI+ session, so it is released too late or never. Second, every nine-slice image drawn under a scaled window builds a new full-size bitmap on every paint, which costs time and memory on each repaint. That path also does not handle empty sizes or a failed bitmap allocation. Text should keep measuring and drawing exactly as before, and scaled nine-slices should look the same, but repaints should be cheaper.

Today `typographic()` in the anonymous namespace clones `GenericTypographic()` into a static pointer and adds the flags for measuring trailing spaces, no wrap and no clip. Both `measureWith` and `drawString` use it. That object is a GDI+ resource, but nothing ever deletes it, and it is not tied to GdiplusStartup or GdiplusShutdown. If the session ends and another starts, the static still points at a format from the old session. The `FontCache` already lives inside one session and both callers have it, so I'll let it own the format: clone and flag it in the constructor, keep it in a `unique_ptr`, and hand it out through `typographic()`. The flags stay exactly the same, so measurement and drawing don't change.

In `drawImage`, the nine-slice path checks for a non-identity transform. If there is one, it makes a `Bitmap` of the destination size, draws the nine parts into it at 100 %, and then scales the result once. That avoids seams where the parts would meet on half pixels. The cost is that the bitmap is allocated and filled again on every paint, even when nothing has changed. The guard only compares each side against `kMaxExtent`. It doesn't reject zero or negative sizes, and it never checks `GetLastStatus`, so a failed allocation would go on into drawing.

I'll cache the joined bitmap on the image itself. The key is the source rect, the corner insets, the destination size and the fade, because those decide what the joined picture looks like. `GdiplusImage` needs `joined(key)` to look up a bitmap and `keepJoined(key, bitmap)` to store one and return a pointer to it. Both are const, so the cache has to be mutable there. I still need to write these and decide how many entries to keep. I should also confirm that everything feeding `attributes` is covered by the key, because a stale entry would draw with the wrong look.

The loop that draws the parts moves into a static `drawNineParts` that takes the target `Graphics` explicitly. The same code can then fill the cached bitmap or draw straight onto `g_`. I prefer this to keeping the pointer switch between `target` and `g_` with `unique_ptr`s scoped across the whole function. The old code also had to reset `joinedGraphics` before blitting. With a stack `Graphics` that is scoped to the fill, that problem goes away.

For the limit, I'll use a pixel count instead of a per-side extent: `kMaxJoinedPixels` at 2048 × 2048, which is 16 MiB at 32 bpp. A long, thin slice is fine, while a huge square one is not cached. The product is computed in `long long` so it can't overflow. Zero-size destinations are not joinable and fall through to the direct draw. If the new bitmap reports a status other than Ok, `joined` stays null and we also fall through to drawing part by part. Every path still ends by resetting the pixel offset mode to None, as it does now.

Tests should cover several cases. A second draw at the same size and fade under a scale reuses the cached bitmap. A different size or fade builds a new one. A destination whose pixel count is over the limit, or whose width or height is zero, draws the nine parts directly. At identity scale there is no joining at all. For text, measuring a string with trailing spaces should give the same width as before the format moved into `FontCache`.